Downloading several files one after another leaves the connection idle between files. Each next request waits until the main thread hears that the previous file finished. The next file should start as soon as the previous one ends, and a queued next file must still be cancellable before it starts.

Right now `submit` always writes `job->m_wake` before queueing, and `Core::begin` takes a curl handle for every job it gets, even one that was cancelled while it waited. I want a download to be able to start its follower straight from the engine thread when it ends. That means a follower exists, and can be cancelled, before `submit` runs. The comment I plan to put on `submit` says a cancel reads `m_wake`, so the job needs `m_wake` earlier. I'll give the engine an `attach` that sets it at creation time. `submit` then writes it only when it differs, because a cancel may be reading it on another thread. Where followers are created, the code still needs a look to confirm it calls `attach`.

A job can also be cancelled after it is submitted but before `begin` runs. So `begin` checks `isCancelled()` first. If the job is cancelled, it ends the job with `CURLE_ABORTED_BY_CALLBACK` and "cancelled", without taking a handle.

Tests should cover three things. A follower cancelled while the previous file is still downloading ends as cancelled and never starts a transfer. A follower whose previous file did not end whole (it failed or was cancelled) also ends as cancelled. An uncancelled follower starts without waiting for the main thread.